The zone-following code, which decides which time zone is in force at a clock minute, sits under the search module even though the CLI, the app, the almanac and the tests use it for plain clock questions. It belongs with the atlas time-zone code, so that these callers no longer depend on search.

This evaluate command file includes search/zone_following.h only to get the election's zone when an explanation or full report is asked for: EvaluationOf calls ElectionZones when request.explain or request.fullReport is set. Once the header lives under atlas, the include becomes atlas/zone_following.h and moves into alphabetical order at the top of the project includes. I keep the header itself rather than leaving a forwarding header under search. A forwarder would hide which callers still reach into search, and every user has to be touched anyway. The old header probably pulled in rules/charts.h for this file without saying so, and the new one may not. So I include rules/charts.h directly instead of relying on what the moved header carries.

While I'm here, the EvaluationRequest initializer in EvaluationOf gets rewrapped to the formatter's layout. Its fields and their order stay the same, and late births are still answered with LateBirth::kWarn. Nothing here should behave differently. The check is that the whole project builds with no path left under search/zone_following.h. The existing zone-following and evaluate tests should pass unchanged, especially those covering the repeated and skipped hours around the 2024 clock changes.